The check that hidden notes ignore clicks and commands lives in its own test, built on a single note in an otherwise empty score. That is too thin to be convincing: it never shows that hiding a group leaves an existing multi-note selection alone, or that a box drawn over stacked hidden notes picks none of them. I want that behaviour checked inside the richer click-and-box selection scenario, with stacked notes and a real selection already in place, and the test named so it says it covers visible notes only.

The standalone hidden-notes test hides group 0, adds one note with a trailing flag of 1, runs app_frame so the score view copies the group's visibility onto the note header, then checks three things. Pressing 'l' leaves the time at 0. Control-clicking the note leaves header.selected at 1. A box started at (-1,-1) with 'b' and closed at (2,1) leaves nothing selected. With only one note there is nothing nearby for a wrong hit test to catch, and nothing else selected that a hidden-aware command could wrongly disturb.

The selection test above it already builds stacked notes, including one at 1/2, and ends with notes 3 and 5 selected after a click at (0.5, 0.2) made while an object panel is open. That is the state I want to hide. I close the panels by setting g_panels.panels.count to 0 so the leftover panel cannot take the next clicks. Then I hide group 0, run app_frame, and assert that notes[3].header.visible is 0 so the rest of the checks rest on that. Pressing 'l' must leave note 3's time at 1/2 even though note 3 is selected. A control-click at (2.5, -0.4), where it would otherwise land on a note, must leave the selection at {3, 5}. A box from (-1,-1) to (3,1) must end with nothing selected. The plain box drops the old selection and, since the stacked notes it spans are hidden, adds none of them.

I would rather extend this test than keep a second fixture, since the stacked layout is what makes the overlap and hit-test paths matter, and one note cannot show that. I rename the test to say it selects visible notes on their rows. That makes the hidden case part of its stated contract, and the old test goes away.

The coordinates depend on the layout set up earlier in the test, so I still need to confirm which notes sit under (2.5, -0.4) and inside the (3,1) box. Otherwise a pass might only mean the click missed. I also need to confirm that every note the box spans belongs to group 0.